When exporting duplicate scan results succeeds, nothing tells the user that it worked or where the file went. Only a failure is reported. After a successful export the user should see which path was written, shown exactly and not read as markup. A failed export should clear any earlier success message, and the user should be able to dismiss the message.

Today `exportResults` calls `m_results->exportTo`. On failure it calls `setError` with "Could not export the results: " plus the reason. On success it does nothing visible. I want a QML-facing string property holding the notice, with a change signal and an invokable to dismiss it. The notice is cleared when each export starts, so a later failure leaves no stale success text. The path is captured into the completion lambda so the success branch can build the text.

The path may hold bytes that are not UTF-8, or characters like angle brackets. So the notice uses `shownPath` from pathkey.h, not the raw QString, and the UI must show it as plain text. The setter compares the new text with the old before emitting, which avoids duplicate signals.

The test should check the exact wording for a markup-laden, non-UTF-8 path and for a plain csv path. It should check that one notice signal fires per success, that no error is set, that dismissing clears the notice, and that a failure leaves the notice empty while setting the error.